The folder memory currently keeps files of up to a megabyte. A large file read a second time costs about the same to copy from the system's cache as from this memory, so holding it only uses memory for no gain. Only small files should be remembered, with a single size limit for what is kept.

Right now there are two limits. REMEMBERED_FILE_BYTES, set to 1 << 20, decides whether a file read whole gets kept. WHOLE_READ_BYTES, set to 64 << 10, decides when ReadStart, inside a span, reads a file whole even though only its start was asked for. So a file between those sizes is remembered if some caller reads all of it, yet never read eagerly. Keeping such files saves little. The copy out of our memory costs about what the system cache would, and we pay resident memory for every entry. The small-file cutoff is where remembering actually pays off, so I'm folding both limits into one: REMEMBERED_FILE_BYTES becomes 64 << 10, and WHOLE_READ_BYTES goes away. Its comment should say both things the limit now controls.

In ReadStart, the check for reading a file whole compares against REMEMBERED_FILE_BYTES now. A file exactly at the limit still counts, since both comparisons are <=. Anything above it gets read only up to n and is not kept. I still need to search the rest of the project for other uses of WHOLE_READ_BYTES, and for any code or test that expects files bigger than 64K to be remembered. A test should check that a file at exactly 64K is read whole and remembered, and that a file one byte larger is neither.